The unifont BDF that benchmarks build from Debian's xfonts-unifont PCF is only reachable from the import benchmarks. It is left behind on disk after every run, and on a failed conversion a half-written BDF can remain too. The export benchmarks need the same font, and nothing should be left behind.

Right now `unifontBdf()` sits in an anonymous namespace in the import benchmark file. A static lambda there decompresses the PCF and runs pcf2bdf beside `scratchProjectPath()`, and it returns an empty string when the PCF is missing or the command fails. It deletes the intermediate `.pcf` only on success, and it never deletes the BDF. I want a table-based C export benchmark over unifont, and copying the conversion into a second file would duplicate it and create two leftover files.

So I'm moving it into the shared bench helpers next to `scratchProjectPath()`, declared in the header, and giving it an owning static object in the style of ScratchFile. Its destructor removes the BDF when the program ends. The `.pcf` is always removed, and a partial output is removed on failure, so the path stays empty and callers skip with an error. Moving it also means the helpers need `<cstdio>`.